The transcript player for the relay's fake-driven tests cannot express a few start-up scenarios. A "clock" directive only works once the relay is running, so a case cannot set the time that start-up itself sees. The player also creates the Messages and LogFiles directories before every start, which hides whether the relay creates them on its own. Files in subdirectories of the spool cannot be placed before start-up. Texts also lack a handy way to write a medium-sized payload, about 1 KiB, between single characters and the 64 KiB fillers. Transcripts should be able to cover all of these.

Today the Player collects a few directives before start-up — config lines, the stored setting, refusals, "fail lock", early "file" writes — and applies them in the start-up routine just before calling relay_->main.Form_Load(). "clock" is not among them. It is handled only in the post-load dispatch, where it sscanf's eight integers into relay_->clock.now. Because the relay is created just before Form_Load, a clock line that comes before the first action has nothing to write into. The start-up code then reads whatever default time the fake clock holds, so date-dependent start-up behaviour, such as which log file is named or which day is assumed, cannot be pinned.

I want "clock" handled like the other early directives. When there is no relay yet, I store arg_ in a new clockText_ and apply it after the relay is constructed but before Form_Load. The sscanf body becomes a small SetClock helper, and the later "clock" branch calls the same helper, so both paths parse the text identically, including the optional OFFSET. I considered making the relay itself earlier, but the existing pattern of buffering text and applying it at start is simpler and matches setting_, refused_ and failLock_. The check !clockText_.empty() means a case with no early clock keeps the fake's default, as it does now.

Next, the unconditional create_directory calls for Messages and LogFiles. They let the relay look correct even if it never makes those directories. I drop them. The only thing that still needs a directory before start is an early "file", so for each early file I create its parent path with create_directories. That also lets NAME hold a subdirectory such as "sub/x". It does mean that any existing transcript which relied on Messages existing, with no early file, now tests the relay's own creation. That is the point, but the relay's start-up needs a look to confirm it really creates both directories. If it does not, some cases will start failing and show a real gap. The post-load "file" verb still writes straight into Messages/ without creating parents, which is fine once the relay has made the directory.

The \k escape is a small addition in Unescape: it appends 1024 'k' characters. It sits beside \z and \Z, which give 64 KiB. It is useful for lines longer than common buffer sizes but well below the big fillers. I have to be careful with the escape order. 'x' is checked first, and 'k' must come before the generic fallback so it is not treated as a literal letter. The header comment gets updated for \k and for clock's before-load meaning.

One edge: an early clock with fewer than eight fields leaves the rest of the fields at their defaults. That includes utcOffsetMinutes, which matches how the post-load path already behaves.

Tests should pin down several things. A clock set before load must be what Form_Load sees, for example through a dated log file name. Starting with no early files must still produce Messages and LogFiles, made by the relay. An early file in a nested path must be written. And a text with \k must come out as exactly 1024 k's.